With --steps, quenlade-capture lists each modelview call only by name, like "3. glTranslatef(1, 0, 0)". That makes it hard to follow what the call actually did to the matrix stack. I want each listed step to also show the stack's depth and the coordinate frame the call leaves, in world coordinates: its x, y and z axes and its origin, rounded so the output is readable and stable. Scripts and checks also need the full numbers, so a --json flag, valid only with --steps, should print the steps as one JSON document instead: each step's matrices, the whole stack, and the ghost a pop throws away.

Today the steps branch in main calls draw_steps and prints one line per frame_step, just its index and the call string. A frame_step carries only the call and its picture, so nothing about the matrices can reach the printout from there. The frame_steps header now records a frame_call for every call. Each frame_call holds the call, the GL stack depth, the top modelview, the stack both with and without the view, and the ghost for pops. step_calls returns those, and step_calls_json serializes them. So the data exists already, and the job is to print it from this program.

I'll read from step_calls() and not from the pictures. The header says step_calls gives the calls of the last frame drawn, whether at a step or not. After draw_steps has drawn every step and reset to 0, the list should still match the pictures one to one, though I want a test to confirm that the order and count line up. I considered printing the raw modelview, since it's right there. It includes the view, though, so the axes would be tilted by the camera and mean little to a reader. The world matrix on top of the stack, stack.back(), is what a person wants to see. The depth tells apart a frame that was pushed from one that wasn't.

For the text form, I'll write a small print_steps helper. Per step it prints "N. call  depth D", then a header row, then three rows for x, y and z. The four columns are the matrix's columns, which GL stores column by column: indices 0–2, 4–6, 8–10 for the axes and 12–14 for the origin. Values are rounded to two decimals. Rounding can turn a tiny negative into -0.00, which would make the output flaky, so I map zero to plain 0.0. std::round needs cmath, and I still need to check whether that is already included. stack.back() assumes the stack is never empty. The view is always matrix 1, so that should hold, but it's worth confirming in frame_steps.cpp.

For --json, I'll just fputs step_calls_json() so the shape is defined in one place, shared with the web page's onFrame. The flag gets ->needs("--steps"), so it is rejected on its own. Since --steps excludes --turn, that combination can't arise. The --steps help text also has to describe the new depth and frame output. The .gif and .png output is unchanged.

The capture test should pin the exact call lines with their depths for both modes. The push/pop case pops back to depth 1. It should also pin one full frame block per mode: in the "on" case after glTranslatef(1, 0, 0) at 45°, the origin is at (0.71, 0.71, 0). In the "off" case after the second translate, it is at (0.71, 2.83, 0). Column alignment and the absence of -0.00 are checked by matching those lines exactly. It would also help to test that --json parses as JSON and that --json without --steps fails.